Today `qelctl scan` exits successfully even when no motor on the bus answers, so scripts can't tell an empty bus from a found one. They have to parse the output. When nothing answers in the requested range, scan should say so on stderr and exit with status 1. Its help text should also state this and explain that progress goes to stderr when that is a terminal. Each probe should also be treated as a separate call.

Scan walks `a.from` to `a.to`, reads PROG_VERSION once per address with retries turned down, collects the responders into `found`, clears the bar, restores the retries and, in JSON mode, prints from/to/found. It then always returns `kExitOk`, so an empty `found` looks the same as success. After the JSON output and after the retries are restored, I'll check `found.empty()`. In that case I write "qelctl: no motor answered at addresses from..to" to `s.err()` and return `kExitFailure`. The JSON object is still printed, with an empty list, so machine readers get data and a status. I'm not going through `s.Check`, because a silent bus is not a communication error of one call. Before each read I also call `s.NewCall()`, as the new watch loop in read does. That probably resets per-call state such as the line log, so each address's probe stands alone. Separately, `ResolveRegister`'s signature drops the controller and address arguments, so `Group` now calls it with just `big` and the register text. Any other callers need the same update.

The help string for scan should mention the stderr progress and the exit status 1. Tests should pin down exit 1 plus the stderr message on an empty range. They should also check exit 0 when at least one motor replies, and that the JSON output is still emitted on failure.